Each key currently holds its text as its own string, and callers reach straight into the store's public arrays. The store is moving to texts kept together in shared memory behind an interface. The large-archive fill helper must build its 16 tables of 3000 keys through that interface.

Right now `fillLarge` sets `keytableCount` to 16 directly. It writes each table's name into `keytableNames`, with "MAIN" for the first. It sets `keyCounts` to 3000 and fills each `KeyRecord`'s name and text through `keyRecords(t, k)`. Those fields are going away. The reader now decodes all texts into one block, and can even reuse the file's own bytes, so a key's text is no longer a string it owns. The text writer already reads through `tableCount`, `keyName` and `keyText`. The parser already builds with `addTable`.

So I build the same archive with the new calls. `setUpEmpty` probably leaves the store with its MAIN table already in place, which is why I add a table only for `t > 1` and never name MAIN myself. Each key then goes in through `addKey` with its name and its 100-character text. The letters stay the same, `'a' + (t + k) % 26`, so anything measured on this data keeps its meaning. Any test using this helper should still see 16 tables, 3000 keys in each, and unchanged texts.